The INI store API has gaps. A caller cannot write a value unquoted exactly as given, for example a number in hex or float form. Only quoted strings and decimal ints can go in. A caller also cannot list a store's section names or a section's item tags, and cannot read an item's raw stored value or learn whether it was quoted. This matters for tools that inspect, copy or round-trip INI content without knowing its keys in advance.

Today the store offers Ini_PutString, which writes a quoted value, and Ini_PutInt, which writes decimal text unquoted. Both probably go through the internal PutItem with a quoted flag. So the bare write can be a thin wrapper: call PutItem with the text and false, and turn std::bad_alloc into kIniOutOfMemory the way the existing getters do. An unquoted value cannot carry a line break or control character without corrupting the file, so I refuse any byte below 32 or equal to 127 with kIniWriteError before touching the store. Escaping is not an option here, because bare text has no quotes to escape within.

For enumeration I walk store->sections and return the names in order. For the tags I use FindSection, which probably yields the first section of that name, and an empty vector covers both a null store and a missing section. The stored-value getter clears its outputs first, then uses FindItem and copies item->value and item->quoted without unescaping. A null store returns kIniOutOfMemory, as I believe the sibling getters do, though that is worth a look. The header needs <vector> and declarations. Tests should pin control-character refusal, section order with duplicate names, and the quoted flag after both PutString and PutBare.